Choosing a caption file that is actually a video, or any other huge file, currently gets read whole into memory before it is refused. Files beyond a fixed caption-size ceiling should be refused promptly with a clear message naming the file, so a mistaken pick costs nothing.

Today CaptionFile::toWebVtt(path) hands the result of TextFile::readBytes(path) straight to the byte-level parser, and readBytes does a readAll. A multi-gigabyte video picked by mistake is loaded entirely before parsing fails somewhere inside it. I want a reader that stops at a limit: check the size up front when the file is not sequential, and otherwise read at most one byte past the limit, returning nothing if that extra byte arrives. Putting this in TextFile keeps the open-error handling (raiseOpenError) shared with readBytes. The caption side then throws CaptionFileError with line 0 and a message giving kMaxBytes and the likely cause.

The boundary must be exact. A file of exactly kMaxBytes is read and parsed, so sparse zeros fail on line 1 as a control code. A file one byte over, or about 3 GiB, fails at line 0 with the size message. Sparse temporary files keep that test cheap.